Three randomized tests each build random gene programs with their own copy of the same generator loop: head of mixed function and terminal symbols, a closing tail of terminals, random intercept and slope. The copies have already drifted apart in coefficient range and in whether they guard the root symbol. There should be one shared generator in the test support code that these tests all use.

In this file, CompiledProgramsMatchTheTreeWalker builds each gene inline. It writes a head of 1 to 20 symbols, roughly one in three a letter over the inputs plus earlier gene columns and the rest drawn from `functions`. It swaps a leading '?' for '+', since '?' belongs to no symbol set and would leave no tree at the root. Then it appends head+1 terminal letters, and draws intercept and slope from -3 to 3. The Explain and JobAgainstReference tests repeat this loop with head limits of 12 and 10, and the job test draws coefficients from -2 to 2. I'll move the loop into the support writer next to key_bytes, taking rng, variable count, gene count, head limit and a function set that defaults to "+-*/^ACDELQRS". It always applies the '?' guard and always uses -3 to 3.

Here I only need to include the writer header and copy each returned spec's intercept, slope and symbols into this test's own gene(...). I pass `functions` so any '?' in it still gets exercised. The helper draws intercept before slope, a fixed order, so the random stream probably shifts a little. These tests compare two paths on the same inputs rather than fixed expected values, so their coverage should stay the same.